When a level cannot start, the game drops the player back on the level selection and gives no explanation. The reason only reaches the debug file. Players should see a notice on the level selection that names the level and says why it could not start: a missing file, a damaged file, or a name that cannot be looked up. Without it, a broken level looks like the game ignored the click.

Right now `FrontEndGameScreens::returnToLevelSelection` takes a reason string, ignores it, and finds the root child by the literal name "levelselect". It hides the screens that lead into play, fades the level selection in on top, and resumes the menu music. The failure never reaches anything the player can see. The game window now produces a structured `LevelStartFailure` instead of a string, so I'm changing the override to take that. After the level selection has been moved to the top, I'll hand the failure to it.

Building the notice text belongs in `LevelSelect`, not here. It owns the dialog, it knows how to turn a level name into a display name, and it has to hide its own level dialog first. This screen only downcasts the found window and calls `showStartFailure`. If the window under that name is not really a `LevelSelect`, I log that through `logStandIn` and do not crash. I'll look the window up by `LevelSelect::NAME` so the string can't drift. The `RecordingScreens` test double needs the same signature. Tests should pin down the cause and the level name that the game window passes on when a load fails.